The pool's prefetching helpers for walking and freeing list items add template machinery and __builtin_prefetch calls to every owning list, and we want them gone. Lists should free and stream their items with plain container operations. Teardown order and stream output must stay the same.

Today TPropertyList_Short frees its items through UniFreeItems, both in its destructor and in Clear. That helper visits each owning pointer in order, resets it, and prefetches a few items ahead. WriteList walks FItems through UniVisitItems. The pool header also prefetches the next free block whenever it takes a block from the current chunk's free list. Since the prefetch helpers are being deleted from the header, each caller has to fall back to standard container behaviour. In TPropertyList_Short the destructor becomes defaulted and Clear calls FItems.clear() before shrink_to_fit. WriteList uses a range-for.

One subtlety is order. UniFreeItems reset the items front to back. A plain clear() destroys the elements in an order the standard leaves unspecified, so I should probably check that no item's destructor depends on its siblings or on the list. TUniversalList needs the same edits, and any other caller of the removed helpers still needs a look. A test should check that the streamed bytes are unchanged, that Clear leaves the list empty, and that no item leaks.